The hostile-reply memory tool measures only loads and discovery. It never exercises the sync path, where a refresh reads the collection's marks and then lists the members. A sync against a reply built to cost memory could therefore grow the client's resident set without anything catching it. Sync needs its own scenario, run in a separate child process like the others, that reports the item count and the number of problems. The padded-response case used for loading should serve as a sync reply too, so the two paths can be compared on the same input.

Today the program starts itself again with --load or --discover. In RunChild, --discover calls Discover and reports the number of calendars, and everything else falls through to LoadEvents. Each TScenario carries a Mode string, and the scenarios feed the child one reply each. Nothing drives the sync code. That code is now moving its PROPFIND of collection marks and its listing REPORTs from buffering the whole reply to streaming it into readers, so a sync scenario is the natural way to check that streaming keeps peak memory down.

I am adding a --sync branch to RunChild. Sync works against a local copy, so it needs a cache folder. I create one with mkdtemp under /tmp and point SetCacheFolder at a "copy" subfolder inside it. That way the child never touches a real cache, and parallel runs do not collide. After Sync I report EventCount together with the size of result.Problems, keeping the same "N items, ..." form as the load line. Then I call ForgetCache to drop the copy and rmdir the temporary folder. If mkdtemp fails, I throw a runtime_error so the outcome shows a failure instead of syncing somewhere unexpected. One edge case: if Sync throws, the cleanup is skipped and the folder stays behind. I accept that for a measuring tool, and the thrown outcome is still reported.

For the reply itself, I don't want to write a new body builder. The elements-in-one-response lambda pads one response with 100 MB of empty elements before its properties. According to the comment I'm adding, the same reply is read both as the collection's marks and as the listing, so it tests both streaming readers. I lift that lambda into a local named elementsInOneResponse, capturing props by value, and use it for both the existing --load scenario and a new sync-elements-in-response one. Both keep 207 Multi-Status, gzip, and Item.size() as the largest item. That leaves the load scenario unchanged and guarantees the two modes get identical input.

The header comment and the Mode comment on TScenario both have to mention --sync. The scenario needs to show that peak RSS during sync stays near the size of the largest item, not the decoded size of the reply, and that the sync ends with the item listed.